A floating group frame that holds several panes can be dragged onto a docked pane and docks as a whole: beside the pane, beside a pane of another group frame, or into a docked pane's caption as tabs. Dropping the same group at the main frame's right edge does not give the result users expect. They want the whole group to dock there as a new group of its own. The panes should keep the same arrangement, sit flush against the edge, and the emptied floating frame should go away, just as with the other drop targets.

The group drop path in `DockByMouse` already handles three targets, all relative to a host pane: its right edge, a pane inside another group frame, and its caption. Each case ends with `docked` set and the floating group window destroyed. A drop near the frame's own border is not one of them. The docking for this case probably resolves against whatever pane lies under the cursor, or against nothing, so the group is not placed as a unit along the edge. To dock a group at the frame edge, a fresh default slider has to exist for that alignment. Today a slider only comes from an existing pane via `GetDefaultSlider`, and there is no way to make one for an empty edge.

I'll add a static `CreateDefaultSlider(dwAlignment, pDockSite)` to the docking control bar. It returns null when the slider cannot be made. The group drop code can then detect a cursor near a frame border, create the slider for that alignment, and re-home the group's pane tree into it. Creating the slider on its own is better than borrowing or splitting the host's slider. Splitting would merge the dropped panes into the host's group, and that is the caption/beside behaviour, not a new group. If creation fails, the drop should report not docked and leave the floating group intact rather than half-move panes.

Edge cases need a look. The order of the hit tests matters: a point a few pixels inside the frame's right edge could also fall on a docked pane's right edge, if something is docked there. The frame-edge test must win in that band, or the result becomes a neighbour of the host. The layout must keep the tree as it is. If the floating group stacked `top` over `bottom`, they stay stacked with a shared right side. The new slider also has to be recalculated so the panes become visible at once and are not left floating.

The test extends the table-driven group-drop test with a right-edge case. It drops at three pixels inside the frame rectangle's right side, at its vertical centre. It checks several things. `docked` is set and the group window is gone. `top` and `bottom` share one default slider that is non-null, differs from the host's, and reports `CBRS_ALIGN_RIGHT`. `top` ends above `bottom` with equal right sides. That right side is within one pixel of the frame's right edge. `top` is not floating, and both panes are visible.